Collecting tool calls from a long chat request gets slow. Each tool output is paired by scanning every call gathered so far, so the cost grows with the square of the conversation's length. Every output string is also copied out of the request body, even though the body is already in memory. I want collection for both the OpenAI and Anthropic dialects to stay near linear in the number of calls and outputs, and to stop copying outputs that already stand in the body as strings. Each output must still go to exactly the call it goes to today.

Today both collectors push each call onto a vector and hand every output to `attach_output`. That function walks the whole vector looking for the first call without a result whose id equals the output's id. If nothing matches, it walks again, from the front for OpenAI (`Fallback::kFirstOpen`) or from the back for Anthropic (`Fallback::kLastOpen`). A conversation with n calls and about as many outputs therefore costs O(n²) comparisons, and many of those are string compares. Every output is also built as a fresh `std::string`, either copied from the body or, for non-string Anthropic content, serialised with `json::to_compact`.

For the pairing I want a small index that lives beside the calls vector and answers three questions cheaply: the first open call with a given id, the first open call overall, and the last open call overall. A call only ever goes from open to closed, never back, so lazy cursors are enough. One `first_open_` index moves forward past closed calls. A stack of indices pops closed calls off its top to give the last open one. For ids, an `unordered_map` keyed by `string_view` points to a chain of same-id calls, linked in call order through a `next_same_id_` vector, with a `first` cursor that moves along the chain. Each cursor moves at most once past any call, so the total work is amortized linear. A map of id to a queue of indices would also work. But the chain plus cursor reuses the index scheme the fallbacks need and needs no per-id queue allocations. The map keys can be views, because the ids come straight from the body, and the body outlives the collection.

One subtle case: a chain whose cursor has run to the end (`kNone`) and then gets a new call appended must restart at that new call. Otherwise a later output with that id would wrongly fall through to the fallback. There is also a stack subtlety. A call below the top of `last_open_` can be closed by an id match while the top stays open, and that is fine because the stack only has to be exact at its top. Calls without ids, and OpenAI elements that are not objects, must not join any chain. Outputs without an id go straight to the fallback. An output with an id that matches no open call also falls back, which is what the old code did.

To avoid the copies, the result becomes a `ToolOutput` that either borrows a view of the body or owns a text. String content is borrowed. Only Anthropic's structured content is serialised and owned, and a missing content borrows an empty literal. The cost is a lifetime rule: collected calls must not outlive the body. The header comment has to say so, and every caller that keeps results around, or reads `result` as a `std::string`, needs a look. Tests that build `CollectedToolCall` by hand need to wrap their strings with `ToolOutput::owned`, and anything that prints a result has to go through `text()`.

The public pairing rules in the header stay the same, so only the cost and the result's type change. Call ids are still copied into `call.id` as owned strings. That keeps them valid on their own, apart from the body.

The best test compares the new pairing with a plain scan written the way the rules read, over many randomly generated scripts. Those scripts should draw from a small pool of ids, so that ids repeat, go unanswered, arrive before their call, or are missing altogether. Each script is rendered into both dialects. The OpenAI result is checked against the first-open reference and the Anthropic result against the last-open one. A fixed seed keeps failures reproducible.